Copies of photos and their sidecars can reach the destination damaged (a flipped byte, a short file), and today nothing notices before the copy takes its final name. A verified copy is wanted. It should digest the source's bytes as they are read, read the written file back from disk, and fail the copy when the two differ or the file cannot be read back. A failed copy leaves nothing behind in the destination.

At present `copyToTemporary` reads the source in 1 MiB pieces (`1 << 20`) and writes each piece to the temporary file. It checks the cancel flag and flushes and closes the output, and on any error it runs `abandon`, which removes the temporary. It returns 0 once `out.close()` succeeds, so a copy is trusted on write success alone. The verification policy (the digest algorithm, reading back, error text, a test hook) belongs in the copy layer above, not in this low-level disk code. So I am giving this file a per-thread observer slot rather than teaching it about digests. The observer gets `copyStarting` before the loop, `copyBytes` for each piece as read and before it is written, and `copyComplete` after the close. A nonzero errno from that last call fails the copy through `abandon`, so the temporary is removed just as it is for a write error.

The slot is `thread_local`, and `SetCopyObserver` returns the previous observer via `std::exchange`. A caller can then install the observer for a scope and restore what was there, which makes nesting work. Concurrent copies on other threads are not affected. I read the observer pointer once at the start so it stays the same for the whole copy. When no observer is installed, the copy behaves exactly as before. A test should spoil the temporary in several ways: flip a byte of the photo or its sidecar, truncate it, or unlink it. Each should make the copy fail with the right message and leave the destination empty, while an unspoilt verified copy succeeds.